The test that exercises the settings dialog opening on its first tab sits in the wrong place. It is packed into a test about Properties and Add Feed, where it triggers Settings, checks the help topic and closes the dialog before the real subject begins. Meanwhile the skin test already opens the settings dialog from the same menu item. The goal is to check the first-tab behaviour where the dialog is already being opened for the skin, and to leave the Properties and Add Feed test, with its name and comment, about only those two actions.

Today MainFormTest has two tests that both trigger the SETTINGS menu item. The skin test, TheWindowAndItsDialogsWearTheSkinAndF12ReadsItAgain, triggers it to check that the settings form wears the same skin look as the window, then rejects the form. SettingsPropertiesAndAddFeedOpenTheirDialogs triggers it again, asserts the form exists, checks that HelpTopic() is "SettingsGeneral", and rejects it. Only after that does it open the context menu on provider B and test Properties and Add Feed. The Settings part has nothing to do with providers, and it makes that test's name and comment cover three actions instead of two.

My plan is to move the first-tab check into the skin test. The expectation goes right after Item("SETTINGS")->trigger(), asserting HelpTopic() equals "SettingsGeneral" with the message "on its first tab". The test's comment gets a matching note. This costs nothing new, because the dialog is already open at that point, and there is still exactly one test that checks which tab Settings opens on. I could have put the check into a new test of its own, but that would only repeat the open-and-reject steps the skin test already does. The other test is then renamed PropertiesAndAddFeedOpenTheirDialogs, and its comment says that Properties opens the settings dialog on the clicked provider in the Providers tab.

One point needs care. In the skin test the form pointer is used straight after the trigger with no ASSERT_NE on Form(). The SkinFrame comparison that follows dereferences it anyway, so the new check adds no risk there. The lookup of settings and the ASSERT_NE(settings, nullptr) in the Properties test stay in place, because it still uses the dialog for Properties.